Controls, shared state, workers and the services interface live under app/ and platform/. This forces headless code, tests and fuzzers to depend on app-layer headers and to spell `platform::` for services. The wanted outcome is a UI-independent core layer that headless callers can use without reaching into the app.

This file's headless setup runs `EnsureStarted`. It calls `StartUp` once through `std::call_once`, installs `HeadlessControls`, installs `platform::HeadlessServices` through `platform::SetServices`, and then gives the shared state an `OutputLock`. Its includes pull controls, shared state and workers from app/, and services from platform/. None of these is Qt-specific. Keeping them there means every non-GUI consumer is coupled to the application tree, and the services types sit in a separate namespace from everything else.

I'm moving controls, services, shared_state and workers into core/. Services join the plain `qvod` namespace, so here the call becomes `SetServices(std::make_shared<HeadlessServices>())` and the `platform::` qualifiers go away. app/startup.h stays where it is. The other callers need the same include and namespace edits: the window test, descramble tests and fuzzer, address-list and seed-file tests, program.cc, and the shared_state users. The Qt window files also move from app/window to app/qt. Behaviour should not change, so the existing tests passing after the rename is the check. One thing needs a look: `StartUp` now also installs a `PatternMatcher` in the shared state, and that happens before `OutputLock` is set here.